When saving progress fails, the player only hears that the folder cannot be written to, whatever really went wrong. A full disk or quota and a profile file that cannot be replaced are all told the same way. When a damaged profile file cannot be moved aside, the notice still says it was kept elsewhere, which is untrue. Worst of all, progress whose save failed (a won level, a purchase, a new player) is simply lost. Notices should give the real cause and say truthfully where a damaged file lies. Failed progress should stay in memory and be saved again later, including just before the game closes.

Today every save failure ends in the same `addNotice(ProfileNotice::CannotSave, folder)`. It fires whether `writeDurably` could not create the temporary file, could not write or fsync it, or the final `rename` over the profile file failed. The system's error number shows up only in the log through `systemError()`, and the notice never carries it. When a `write` returns zero, errno is not set at all, so the log text is whatever errno held before. On the loading side, `setAside` returns nothing. `loadDocument` therefore names the `.bad` (or `.bak.bad`) path in the notice whenever it tried to set a file aside, even when the rename failed and the damaged file still sits where it was, where the next save will overwrite it. A failed save of `SaveKind::Progress` also leaves no trace. The data is in memory, but nothing remembers that it never reached the disk.

For the cause, `writeDurably` needs to hand back the errno it met. I'll add an out parameter and set it at each failure point: open, write, fsync and close. A write that takes nothing without an error I treat as ENOSPC, since that is what a zero-byte write means on a full disk. The rename in `saveDocument` captures errno right away, before logging can disturb it. A free function maps the number to a cause. ENOSPC and EDQUOT mean no room. EACCES, EPERM and EROFS mean either the folder is not writable or the file cannot be replaced, depending on whether we were replacing. Anything else is an "other" failure, and the notice keeps `strerror` text for it. When the cause is a file that cannot be replaced, the notice path should be the file itself and not the folder. `probeWritable` goes through the same route, with errno saved before logging.

Building all of this into the existing `addNotice(kind, path, everyTime)` signature would mean more parameters. Instead I'll let it build a notice and pass it to an overload that takes a whole `ProfileNotice`. That overload keeps the existing dedupe rules: once per kind, or, when told every time, not again while one of the same kind and path still waits. A small `addSaveFailure` helper fills in the cause, path and message. For set-aside files, `setAside` returns whether the rename worked, and the notice records that in `setAside`. Its path becomes the aside name on success and the original name on failure. When only the backup was damaged, the backup's own outcome decides both.

For held progress, each file gets a flag. A successful write clears it. A failed `Progress` write sets it, unless `filesHeldElsewhere_` applies, which presumably means another process owns the files. The public `savePlayerProfiles`/`saveGlobalProfile` keep their role, but the actual writing moves into `writePlayerFile`/`writeGlobalFile`. That way a save can retry the other file's held progress without recursing into itself. The game also needs a call for closing that retries both files. Retries must not queue fresh notices, because the player was already told, so a `quietSaves_` flag silences `addSaveFailure` during them. A retry that still fails at close is only logged.

Edge cases: a failed `Setting` save must not mark anything as held, and a later success of either kind clears the flag. The backup refresh after a successful save reuses the `error` variable, which is harmless since it is read only on failure. The improved `setAside` error message should name both paths.

Tests should block the temporary path with a directory. They should check that a failed option save holds nothing and a failed progress save holds something. Each retry route should then save everything once the block is gone: the try at quit, a later option, and a later save of the shared file. Notice-text tests should pin the cause mapping for ENOSPC, EDQUOT and EACCES, with and without replacing, and the wording for a damaged file that could not be set aside. The notice header comment and the store's header need the new fields and calls documented.